A label whose bounds are shorter than its lines of text now has its glyphs cut off at the top and bottom. The label should draw its text whole, spreading equally above and below the bounds, unless it clips to its bounds. Text fields need the same fix for their single line.

Today a layer's drawn cache is a bitmap exactly the size of its bounds, translated so the bounds' origin is at zero. Anything a label draws outside that rectangle is lost, even when clipsToBounds is off. Label centres its text vertically in the bounds, so a label shorter than its text rectangle loses the overhang on both sides. I am giving LayerDelegate a way to report how far its drawing reaches, as negative insets, with zero meaning the bounds. The layer rounds these outwards to whole pixels and ignores them when it masks to bounds. The compositor then paints and measures the cache at the inset rectangle. I am not growing the bounds, because that would change layout and hit-testing.

Label overrides drawingInsetsForLayer to return half the excess of textRectForBounds' height over the bounds' height, top and bottom only. It returns nothing when the text is empty, when the label clips to bounds, or when the text fits. The `!(over > 0)` form also guards against NaN. TextField needs the same override, and its own clipToRect must widen to the font's line. Tests should check three things: a short label's cache extends by half the overflow on each side, a label that clips keeps plain bounds, and fractional overflow rounds outwards at the contents scale.